After a font reload, the GL state guard restores names that the library's own work has already deleted. These are the glyph textures and buffer left bound by the last draw. Binding a deleted name raises a GL error in the application's context. The guard should leave such bindings unbound and raise no error.

Today the guard's destructor puts back every saved integer binding that changed or differs, and it rebinds uniform binding point 0 by range whenever a size was recorded. A font reload deletes the glyph textures and buffer that its last draw left bound. The guard took those for the application's bindings, so the destructor binds names that no longer exist. OpenGL has already unbound them, so the cleanest fix is to check each name with the matching glIs* query before restoring it. A missing name is restored as 0, and a missing uniform buffer gets glBindBufferBase with 0. Zero and non-object state count as existing.

The check needs glIsFramebuffer, which this loader's entry-point table lacks, so I add it to LOADER_ENTRY_POINTS next to GetInteger64i_v. The other glIs* calls probably need the same check. A test should reload a font inside a guard and expect no GL error after it.